Building a list for every body when a self-meeting pair grid is built costs more than a plain search. It only pays if a later iteration takes that grid up again. Scenes where bodies stop at first contact or keep escaping pay this cost for nothing. Lists should cost nothing in those scenes, results should stay the same, and crowd scenes should still reuse kept grids cheaply.

Today `OpenPairGrid` starts lists at every build of a self-meeting grid when `ListHabit` says they paid last time. Otherwise it retries them one pass in `kListTrialPasses`, so an unpaid pass still builds a full set of lists. I want lists made lazily instead. A body builds its list in `TakesList` only when a kept grid is actually taken up (`scratch.reusing`). It builds at the build only if `habit.early` is set, because the last pass took every kept grid up again. That removes the trial counter and the `unpaid`/`madeThisPass` bookkeeping. The same reasoning goes into the `ListHabit` comment.

The differential test's bound rested on lists made at the build: roughly one search per body per definition plus a few for escapes, hence `180 * gridDefinitions`. With lazy lists, the first reuse still searches before a list exists, so that bound no longer fits. The test should instead pin that grids are kept (`gridDefinitions < passIterations`) and actually reused (`gridReuses > 0`). It should also check that queries stay below one per each of the 144 bodies per iteration.